When a long tape expansion is running and the user presses Cancel in the GUI, the Cancel is only noticed after thousands of holes and moves. The rout and CAD imports make and draw an entity for each one, so that is a long wait. Cancel should take effect within a few hundred holes or moves.

Today TNCReader::CountEmission counts each emission in g.TapeEmits. It calls Poll(Abort) only when (g.TapeEmits & 4095) == 0, which is once every 4096 emissions. For a plain tape that hardly matters, because the reader asks twice a line anyway. In a long expansion, though, one line can produce many emissions, and the rout and CAD imports create and draw an entity for each. A Cancel pressed mid-expansion can therefore leave thousands more entities to be made and drawn. I'll poll every 256 emissions instead and name that interval as a constant with a comment saying why. I'll use a plain modulo rather than a new mask, so the interval can change without being a power of two. The extra Poll calls cost little next to making an entity.

The existing cancel test only checks for fewer than 10000 hits, which is too loose to catch this. The test log's Poll should also be able to set abort as soon as a hit has been recorded. A test should then pin down that a Cancel pressed once the expansion has begun stops it with at most 256 hits.